The test where one-byte pieces arrive with gaps just under the silence timeout is flaky on a loaded machine. With 150 ms gaps against a 250 ms timeout, a late wake-up can look like silence and fail the test. The test should be reliable and still prove that the timer restarts at every byte.

Right now OneBytePiecesWithGapsJustUnderTheTimeoutStillGetThrough runs the simulator with `--split 1 --gap-ms 150` and sets comm.Timing.DirectTimeout to 250. That leaves only 100 ms of margin. If the scheduler delays the simulator's write or our read by that much, the gap counts as silence and the exchange is cut short. That is a false failure about timing precision, not about the logic being tested. The fix is to raise DirectTimeout to 1000 and keep the 150 ms gaps. The gaps stay short relative to the timeout, while the whole exchange still takes many times the timeout. So only a timer that restarts at each byte can pass.

I keep the gap fixed and move the timeout rather than the other way round. Shrinking the gap toward zero would weaken the proof that the timer resets. The comment should say why the margin is wide. EchoWait stays at 1000. The elapsed-time assertion after t0 still needs a look, to make sure the total duration still exceeds the new timeout by a wide factor.